The library's internal helpers, such as the UTF-8 decoder and encoder, share the public `tremlox_` prefix, so they read like supported API. Users can't tell what they may rely on, and the internals can clash with or be mistaken for public names. Internal symbols should be visibly marked as private, while the public API keeps its names.

The UTF-8 helpers are internal: decode, the looks-like-UTF-8 check, encode, plus the `tremlox_utf8_longest` and `tremlox_replacement_character` constants. Today they carry the same `tremlox_` prefix as public entry points like `tremlox_screen_draw` and `tremlox_grid_write`. The same is true of the grid, console, colour and charset helpers the drawer and renderer call. I'm going with a double-underscore `tremlox__` prefix for everything internal. It keeps one namespace but makes "not for you" obvious at every call site. Moving the helpers to static or into a differently named module would mean reshaping files that several translation units and the tests share.

Apart from an options struct of zeros, size included, now counting as the defaults, this is a rename, so no other behaviour must change. Every declaration and definition, and every call in the drawer, the renderer and the test file, has to move together, or the build fails at compile or link time. Public names such as `tremlox_screen_options` and `tremlox_grid_width` stay as they are. The existing tests that encode every CP437 byte and decode drawn output already exercise the renamed functions, so they should pin down that nothing in those functions changed apart from the names.